When an update download ends before its announced length, for example because the server drops the connection midway, the updater must fail with a wrapped "下载更新文件失败: " error. It must leave the installed target untouched and never install a truncated file.

The engine test already covers a 404 on the update file, which surfaces as "下载文件失败,状态码: 404" while the target stays as it was. It does not cover a transfer that starts with a good status and then stops short. That case is easy to mishandle. If the downloader treats a closed connection as the end of the body, it can pass a partial file on to verification. Whether the MD5 check always catches it, or the download step itself reports the error, still needs a look in the download code. I want the error raised at download time, under the "下载更新文件失败: " prefix, and not left to a checksum mismatch further down.

For the test, I serve a manifest pointing at a handler that announces 1 << 20 bytes, writes one 64 KiB chunk, and returns false on the next call so the connection drops. The test should assert that the update fails, that the error text starts with the download-failure prefix, and that expectUntouched holds. If the client currently accepts short bodies, the downloader probably needs to compare the bytes received against Content-Length.